The publishing tool can now sign a package with minisign, and a build of the updater that carries a vendor key checks that signature. No end-to-end test covers this whole path. I want the end-to-end suite to publish a signed release and check that the signed updater installs and launches it. I also want a case where someone who controls the server swaps the package after signing and rewrites the manifest's digest and size to match. In that case the updater must show its error box, report the signature failure and leave the installed 3.0 release untouched.

At the moment `publish()` runs the publishing tool with a fixed argument list: `--output`, the release folder, the application folder, version 3.1 and the package URL. A test therefore cannot ask for a signed manifest. I will give `publish()` an optional list of options and put it in front of the positional arguments, since that is where the tool's usage places `--sign` and `--public-key`. Callers that pass nothing get the same arguments they get today.

The signature check exists only in a build of the updater that has a vendor key, so the updater that the other tests copy into `updaterDir` does not exercise it. The new test removes that `PellarinUpdater` and copies a signed build in its place. I remove the file first because `QFile::copy` will not overwrite an existing one. This means the build has to provide a path for that second updater, which I will call `SIGNED_UPDATER_UNDER_TEST`. It also needs `TEST_CERT_DIR` pointing at a minisign key pair whose public half is the key built into that updater. The build files still need a look for both. The publishing tool forwards the terminal so minisign can prompt for a password, so the test key probably has to be usable without one in an unattended run. I need to confirm that as well.

I will make the test data-driven on a single `replaced` flag. In the plain row I publish with `--sign` and `--public-key`, check that the manifest has a `"signature"` field, and run with `--silent`. The run should finish, stderr should contain "Program launched successfully.", and the launch report should appear. In the replaced row I build a different zip that holds only the reporter script. I then rewrite the manifest's `hash` to that zip's SHA-256 hex and its `size` to its length, and keep the signature as it is. Because the digest and size agree with what is served, the existing corrupted-download path does not fire, and only the signature check can catch the swap. The expectations for this row are the error box, stderr containing "Signature check failed: \"the package does not match its signature\"", and the installed `bin/PellarinApp.exe` still reading "release 3.0". Both rows expect exit code 0, the same as the corrupted-download case.

The error box is an edge case worth pinning down: even with `--silent` the updater is expected to stop and wait for the user. `corruptedDownload` already carries all the steps for this inline. It runs xdotool on the test display to find a visible window named exactly "Erreur", checks that one appeared, waits a second to confirm the updater is still running, then focuses the box and sends Return. Copying that block into the new test would duplicate about twenty lines, so I will move it into an `answerErrorBox(TestProcess &)` helper and have both tests call it.

When I move it, the order of checks in `corruptedDownload` will change. It checks the "Download corrupted" line on stderr while the box is still up, then answers the box, then expects the updater to finish with exit code 0, the old release in place and no report. Inside the helper, the failure checks (`QVERIFY2`, `QCOMPARE`, `QVERIFY`) now return from the helper rather than from the test function. I should accept that a failure there still marks the test as failed, and that the caller may carry on to its own checks, which will most likely fail as well, instead of stopping at the first broken step.

The new includes are `QCryptographicHash`, `QJsonDocument` and `QJsonObject`, which I need to rewrite the manifest. The publish-tool tests and the network tests are changing alongside this for signing refusals and a garbage signature field. This test's job is only the complete chain from publishing, through the server, to the signed updater.